The file-digest test only checks that a "Read File[…] error[Input/output error]" fragment appears somewhere in the log. It would still pass if the line lost its algorithm prefix or were credited to the shared digest body. It should confirm that the line names the exported function's source file.

Today, when a read fails, FileMD5 and FileSHA256 both go through the shared file_digest. It logs "%s Read File[%s] error[%s]" with the kind name, at a site passed in by the exported function. That way the line shows ky_md5.cpp or ky_sha256.cpp rather than the shared file. The local SAY macro is giving way to a site-based logging macro, and the sites are now built through a common site macro. A regression in that plumbing would not trip the current assertion, because a contains() substring match checks neither the source nor the leading "MD5 " or "SHA256 ".

So in the failing-row branch I pick the expected file and prefix by comparing the digest under test with FileMD5. I then assert through the log capture's source-aware lookup. It matches the base name followed by "-", accepts any line number, and compares the message exactly from the colon onward, trailing newline included. Leaving the line number loose keeps the test from breaking on unrelated edits to the two small wrapper files. The other branch of the loop stays as it is.